The evaluation code measures square distances and ranks through helpers whose names hide what they compute. "distance" is really the king-move (Chebyshev) count, "relativeRank" is a zero-based count from the home rank, and "manhattan" and "centreDistance" mean different things in different files. Raw square, file and row indices sit in the logic, and the passed-pawn race check hard-codes separate row sets for each colour. I want the measures named for what they count and written the same way everywhere, with every evaluation score staying exactly as it is.

In this file, `caught` races the pawn against the enemy king using `distance` and uses `relativeRank(c, pawn) == 1` to allow the opening double step. `passedPawnTerm` indexes `PASSED_BONUS` by `relativeRank` and compares the two kings' `distance` to the stop square. `hasRunner` picks `rowMask(4) | rowMask(5) | rowMask(6)` for White and rows 1 to 3 for Black, which encodes "enemy pawn on its fifth rank or beyond" only indirectly. A reader has to know both the row orientation and that `distance` means king steps. Other files have the same problem, and one even keeps private `chebyshev`, `manhattan` and `kingStepsToCentre` copies.

I'm renaming, not changing behaviour. `distance` becomes `kingSteps`, `relativeRank` becomes `ranksFromHome` (still zero-based, so the `== 1` double-step test and the `PASSED_BONUS` indexing keep their meaning), and `manhattan` and `centreDistance` become `rookSteps` and `rookStepsToCentre`. In `hasRunner` I express the mask from the enemy's side with `relativeRankMask(enemy, 5..7)`, so one expression covers both colours. This assumes that helper numbers ranks from one on the given colour's side. The old rows 4 to 6 for a White runner are Black's fifth to seventh ranks, so that assumption needs checking against its definition. In the other files, literal 0/7 files and corner squares become named constants.

Every caller of the old names has to move with them, including the endgame files, and the duplicated local helpers go. A test should pin down that the new `hasRunner` mask equals the old row masks for both colours, and that evaluation scores on a fixed set of positions are bit-identical before and after.